The message popup and the other network dialogs (connections, mount, login context, messaging, purge, rights and so on) all take their logo from the picture set named for browsing. That logo belongs to the network side, not to browsing. These dialogs should get it from a picture set named for network, so that ownership reads correctly and browse pictures stay about browsing.

Today frmMsgPopupImpl includes tvcBrowsePictures and sets PixmapLabel_LogoBox from tvcBrowsePictures::logo() in its constructor. The same pattern repeats across many dialogs. Among them are frmConnectionsImpl, frmMountImpl, frmSelectContextImpl, frmMsgSendImpl, frmMsgSendResultImpl, frmMsgSysConSendImpl, frmPurgeFileImpl, frmNewFileNameImpl, frmProcessListImpl, frmEffectiveRightsImpl and frmScriptEditImpl. So the browse picture class currently carries the shared network logo. I want every one of these call sites to ask tvcNetworkPictures for logo() instead, with a matching include swap. I'm not adding a forwarding alias in tvcBrowsePictures, because that would leave two names for one picture and hide any stray caller.

The picture itself should not change, only where it comes from. The tvcNetworkPictures header needs to provide logo() with the same return type, and the build files need to pick it up. Whether tvcBrowsePictures still needs logo() at all is worth a grep once all the call sites have moved. A test should pin down that tvcNetworkPictures::logo() returns a non-null pixmap. It should also check that a dialog such as the popup shows it in its logo box.